The gtest-based tests observe Manager, ProtocolManager and FileReader signals through Qt Test's signal spy. That ties the suite to the Qt Test module and to a recorder whose behaviour the project does not control. I want all of these tests to record emitted signals with a recorder the project owns. It should keep the interface the tests already use (count, indexed argument access, clear, iteration) so that every assertion keeps its meaning. The suite should then no longer depend on Qt Test for this.

In this file, four tests observe signals with QSignalSpy. The impedance-check test spies on newMessage and stimulationFinished. The impedance-measurement test watches impedanceCheckingStopped. The two watchdog tests spy on abortCurrentStimulationProtocol and, in one case, newMessage. The other suites follow the same pattern. The device-monitor tests include QSignalSpy directly, and one helper, told, takes a const QSignalSpy reference and iterates its rows as QList<QVariant>. The tests otherwise use gtest, so the Qt Test module is probably there mainly for this recorder. Its semantics, such as how it connects and what argument types it can store, are fixed by Qt rather than by us.

I will add a project-owned recorder in signalspy.h and name it SignalSpy. It will take the same sender and pointer-to-member-signal constructor and expose count(), at(i) returning the argument list, clear(), and range iteration. With that interface, each use site changes only its type name. That includes the std::unique_ptr members in the exit-path fixture and the told helper. Values such as at(0).at(0).value<uchar>() and at(0).at(2).toInt() must still read back as they do now, so arguments have to be stored as QVariants in emission order. I prefer a compatible drop-in over rewriting the assertions around lambdas and counters, because the assertions stay as they are and are easy to check against the old ones.

The spy must record synchronously on direct emission. The watchdog tests and the scan and status tests check counts right after a call with no event loop in between. Later checks must also see emissions handled by processEvents or waitFor. A small test of the recorder itself should pin down count, argument order, clear resetting to zero, and iteration yielding one row per emission. The existing suites then check the recorder against real signals.